Window placement takes an unsigned bit mask where show, hide and "don't move" can be combined in meaningless ways, such as show and hide together or a placeholder rectangle passed alongside NoMove. Callers should instead state plainly whether a window is shown, hidden or left as it is, with a separate way to hide a window where it stands.

Today setWindowPos sets the stay-on-top band, moves the window unless NoMove is set, then hides it if HideWindow is set, or else shows it if ShowWindow is set. Both bits can be passed together, and the hide branch silently wins. Callers also pass 0u or unsigned(ShowWindow) casts. The only caller of NoMove is the "hide in place" case, and it passes a dummy QRect() with Band::NotTopmost. So the mask holds two independent ideas: visibility, which is a three-way choice, and "don't touch geometry", which only ever goes with hiding. I'll replace it with a scoped enum of Keep, Show and Hide, have place always set the geometry, and give hide-where-it-stands its own function that drops the band and hides.

Every caller has to move over. That covers NoteWindow's followWorkArea, placeAndShow, hideInPlace and hideForEditing, NoteDesk's bringForward, hideAll, dropTopmost and restoreTopmost, the ToolbarPanel hide and restore, and the app's delete path. A small helper in NoteDesk keeps a hidden window hidden and re-shows a visible one. Tests should check that Keep leaves visibility alone, that Show on a topmost window raises it, and that hideInPlace keeps the geometry and clears stay-on-top.